Files and folders that ship with zentabo are only found when they sit next to the executable. That works for a build tree or an unpacked copy, but not for an installation that puts the binary in bin and the data in share/zentabo. The program should find its shipped files in both layouts.

Today the code can name the executable's folder through AppFolderPath and ChooseAppFolder, which pick between it and a data folder. Nothing resolves a shipped resource by name. Callers probably join the executable folder with the name, so an installed layout with ../share/zentabo/ beside bin is never looked at. I'm adding a name-based lookup. It checks beside the executable first, so build trees and loose copies win. Then it checks the cleaned share/zentabo path. If neither exists it returns the beside path, so callers still get a sensible path for error messages.

I follow the pattern ChooseAppFolder already sets and split out a pure ChooseShippedPath that takes the folder, so it can be tested without an application object. ShippedPath passes an empty folder when QCoreApplication isn't up. Tests should create temp directories and check four cases: the beside path winning, the share path being used when it is alone, the fallback when both are missing, and cleanPath removing "..". The call sites that currently build shipped paths by hand still need to be found and switched over.